The procedure builder only lists an output when IO.INC also sets Close_Delay_<name> for it. An output with its bit number and level but no close delay is hidden, so users cannot tell why it is missing and cannot make its procedure at all. Every output that has its bit number and level lines should be listed. When an output without a close delay is double-clicked, the user should be warned that the generated procedure waits on that variable, and asked whether to continue. Answering no should create nothing.

Today ParseProcedureIo keeps an input or output only when IO.INC has both its NB_ and SENSE_ lines, matched without regard to case. For outputs it also skips the name when "SET CLOSE_DELAY_" plus the upper-cased name is absent. The comment gives the reason: the output procedure waits $Close_Delay_<x>, so without that variable it could only fail. The reason holds, but silently dropping the output is the wrong way to act on it. The list in the dialog then looks incomplete, and the user gets no hint about what IO.INC lacks.

I will keep the parse result as plain lists and add a parallel vector<bool> to ProcedureIo, one entry per output, recording whether the close delay is set. The entry is pushed only when the name is actually appended, so duplicates skip both and the two vectors stay aligned. I prefer this to a list of structs because FormShow and the existing tests use io.outputs as a vector of strings. I also prefer it to re-scanning IO.INC at double-click time, since the text is only available during FormShow. TFProcedures stores the vector in a member that FormShow clears along with the list widgets and then fills from the parse result.

ListBox2DblClick passes the flag for its row into newProcedure, which gets a third parameter defaulting to true so the input path is unchanged. If the row is past the end of the vector it counts as true. That guard only matters if the list and the vector ever disagree, and warning wrongly would be worse than not warning. When the flag is false, newProcedure formats a new string, "stringprocnoclosedelay", replacing %s with the output name, and shows it with Yes/No. Anything other than Yes returns before a file is touched. The string is French like its neighbours, and the builtin table needs a row for it.

There are edge cases to handle. An output with NB_ but no SENSE_ is still excluded, as before. An output with a close delay must not trigger the dialog. The header comment on ProcedureIo no longer holds and has to be updated to describe the new field.

In the tests, the ParseProcedureIo table gains an expected close-delay column. The row that previously dropped Lamp for lack of a close delay now lists it with false. The mixed row lists Lamp and Fan with true and false, and Pump, which has no SENSE_ line, stays out. The round-trip test's expected output count goes from 1 to 2, because Valve now appears. A new GUI test should show the builder, check the two outputs are Lamp then Valve, and double-click Valve with the mouse through QTest. Answering No must show exactly the warning text and leave Procedure.INC absent on the controller. Answering Yes twice must produce the Activate_Valve block. Double-clicking Lamp must go straight to the kind question with no warning, and append its block after Valve's.

Using real mouse double clicks means the view must be exposed first, so I wait for qWaitForWindowExposed. Click points are mapped from the list viewport to the builder window.